Reading a damaged or junk tema.tkm, user.tkm or sign.tkm can make map loading very slow and memory-hungry, and the problem list becomes useless. Every bad line adds its own entry, so a file of blank-looking junk can produce millions of them. Adding each theme also gets slower as the list grows. Loading should stay fast and bounded whatever the text files contain. Each file should list only a readable number of problems, plus a count of the rest. No table should take more than the 32767 records it can hold. Good files must load exactly as they do now.

Today each text reader first calls splitLines, which copies the whole file into a vector of TextLine before anything is parsed. Every overlong line pushes its own LoadProblem, and so does every nameless line in tema.tkm and every short line in user.tkm or sign.tkm. Nothing limits how many entries go into the problem list. For themes, insertThemeNode walks the top-level chain with lastOf to find its end, and for a child theme it also scans for the group and walks that group's children. Loading n themes is therefore quadratic. tema.tkm has no cap on how many nodes it stores. user.tkm and sign.tkm read until the declared count is reached, and that count is only bounded by the lines present.

I want three things. Problems are told per file, and after kMaxProblemsPerFile of them (100) only a count is kept. That count becomes one closing entry, "N further problems not listed", with offset 0, written when the per-file collector goes out of scope. Lines are read one at a time through a small reader instead of being collected first. No table takes more than kMaxTextRecords (32767); past that, one problem names the limit and the rest of the file is ignored. The constant belongs in the shared header, next to insertThemeNode.

For the theme list, I could cap the count and accept the walks, but 32767 squared is still too slow. Instead I keep a ThemeListEnds with the last top-level node, the first group for each code[0] letter, and the last child of each node. Each insert is then constant time. The old single-insert insertThemeNode stays and builds the ends from the map with ThemeListEnds::of. Other callers keep their behaviour, and the parser carries one ThemeListEnds through the whole file. The order must match the old rules exactly. The old group scan took the first group with that letter in list order, so firstGroup records only the first one. A theme whose group has not appeared yet still goes to the top level and reports "theme listed before its group". That report goes into a temporary vector and is then passed through the per-file collector, so it counts toward the cap.

user.tkm and sign.tkm are the same loop with different field counts and record builders. Rather than edit both copies, I fold them into one template that takes the file name, table name, item word and short-line message, plus a fill callback. The messages stay as before: "no object count" and "no record count", the negative-count messages, the two "fewer than ... fields skipped" texts, "text cut to 81 characters", and the "table: x of y records read" summary. That summary is pushed after the collector closes, so it comes after any dropped-count line and is never swallowed by the cap. One detail for sign.tkm: it used to skip a line when trimText returned zero, and now it skips on isBlank and trims inside fill. That is probably the same test, but I should check what isBlank treats as blank.

Among the edge cases, an empty file still returns false with its count message. reserve is now bounded by min(declared, kMaxTextRecords) instead of the line count. The record cap is checked before fill, so it only triggers when the declared count exceeds 32767. The theme cap is checked after the nameless-line skip, so junk lines never count as themes.

Tests should cover several cases. A file of many bad lines should yield exactly 100 entries plus one count entry with the right number. A long tema.tkm should build the same tree as the old rules, including children going to the first matching group and orphaned themes going to the top level. 32767 themes should load and the next should be reported. A sign.tkm with overlong text should still warn, and declared counts above the lines present should still give the records-read summary.